The cursor test that checks row numbers against cell texts fills every Meals row with a name, a date, a description and a portion size, and names the added row "Added". None of that matters to what the test checks. I want the rows cut down to what the test needs, so a reader sees at once which values drive the result and the test breaks only for reasons it is about.

RowNumbersMatchTheTextsRowByRow inserts one Meals row per value in the odd list (decimals, a large integer, text, a denormal, negative zero, 1e22) into PROTEIN, with ENERG_KCAL set to 3 - i. Each insert also sets MealName, Date (from a fixed QDate), a description "Item i" and PortionSize. An extra row sets only MealNumber plus the description "Empty". Later the test adds a row through the cursor with MealNumber 7, a description "Added" and PROTEIN 4.25. What the test compares is PROTEIN and ENERG_KCAL texts against row numbers. The rest is setup noise, and it ties the test to columns it does not care about.

I will keep MealNumber, PROTEIN and ENERG_KCAL on each insert, and insert the empty row with only MealNumber. I will also drop the description on the added row, and dropping Date lets the day variable go. One thing needs a look first: whether any later assertion, or the record source's ordering or condition, reads description, Date or MealName. If it does, that expectation has to change too, or the row order it depends on could shift. The existing "Empty" row suggests nullable columns are fine to leave unset. The assertions on PROTEIN and ENERG_KCAL texts stay as they are.